Recovery snapshots have to stay private: the snapshot folder must belong to the user and be closed to others, and the snapshot file must not be followed through a symlink. When a snapshot cannot be written, the user should be told once. Tests need to run the program in a prepared folder and with adjusted environment variables to check these cases.

The test harness ProgramUnderTest always runs the program in its own temporary folder, or in another run's folder through shareFolderWith. Its environment comes only from the session plus XDG_STATE_HOME. That is not enough to cover the new snapshot rules. A test has to prepare a folder beforehand, for instance with a snapshot directory that another user can open, a symlink, or a FIFO under the snapshot's name, and then start the program there. So I am adding useFolder, which points m_workDir at a given path.

A test also has to override a variable or drop one entirely. The folder-identity change probably calls for a test that reaches the same folder by two paths. I am adding setVariable, which stores values in a QHash. In start(), those entries are applied after XDG_STATE_HOME is set, so they override it, and a null QString means the variable is removed rather than set to empty. The new tests should check that the failure hint appears only once and clears after a later write succeeds.